When a ribbon's loose controls are replaced by freshly loaded ones, a focused edit or combo field being removed tells its site that it lost focus. If that handler takes down the ribbon, the removal loop keeps using a freed list and index. Replacing should survive this without a crash.

In ReplaceLooseControls, the loop walks from GetCount() - 1 down to 0 and calls Remove(GetAt(i)) on each control that ShouldSaveControl accepts. Removing a focused field fires its kill-focus notification to the site. That handler can remove the ribbon, which frees this collection or empties it. The loop then touches freed memory, or it indexes past a count that has shrunk by more than one. The fix follows the same pattern as RemoveAll in the controls and ribbon-group code. I hold a reference taken through ZMRIfReferenced(this) for the rest of the function, so the list stays alive until the loaded controls are in. I also clamp the index each step with std::min(i, GetCount()) - 1, so it always lands inside the current count.

I take the reference only if the object is already referenced, probably because it may be running inside its own teardown, where adding a reference would be wrong. That helper needs a look. A test should remove the ribbon from the field's kill-focus handler during a replace. It should check that the ribbon is freed once, with no use after free, and that the focus count is given back. This mirrors the command-bar test.